When a printer stops taking data, a print job hangs with no way out. The user gets no message and the keyboard is ignored. A stalled printer should let the user pause or stop with Esc, and after a while say the printer is not responding.

The print code now watches the printer and, while it waits, asks the console to wait until a key arrives or the printer descriptor can take output, in short slices. For the terminal console I plan to poll stdin and the printer fd together with ::poll. A fd of -1 is simply skipped by poll, so there is no special case for it. If poll fails for a reason other than EINTR, I fall back to sleepForMs so the slice still costs its time and the loop does not spin. Keys already sitting in ncurses' own buffer are invisible to poll. That is fine because the watcher calls pollKey before every wait.

There is one edge case. If stdin reports POLLHUP, POLLERR or POLLNVAL, the terminal is gone, and I end the program through endOnSignal(SIGHUP), as a hang-up does. Otherwise the loop would spin forever against a dead terminal. The scripted console needs its own version that advances its clock to the next scripted key or to the slice's end, whichever comes first, so that tests of the stalled-printer prompt run instantly.